Free-text quick input of a birth record has no way to fill the main window's input panel and cast a chart. Such a record leaves some fields unset, and those fields should keep their current panel values. The chart should start as a fresh, unsaved case: old reading, comment and picture cleared.

The panel can currently be filled from a full stored record through SetInputFromRecord, and BtnpaiClick casts from whatever the panel holds. A parsed quick-input record is different. Any date, province or city field it does not carry is marked -30000, so pushing it through the full-record path would overwrite the day, hour or place the user already has. I plan to write a separate entry point that sets only the fields that are present. The year needs care: negative years go into the year spin shifted by one, so -120 shows as "-120" and the spin sits at -119. Province and city indices get bounds checks. The province or city click handlers also need to run so the dependent combos repopulate.

Before casting, the window has to drop the previous case. That means clearing Redt, putting the comment pane back to its starting text and marking it unmodified, and resetting the save button and the saved and valid flags. The picture gets blanked to white and the scroll goes back to the top-left. inputRecord.index also has to be cleared so a later save creates a new record. That reset is a natural separate helper. A test should check that unspecified day, hour and province survive, that the comment and index are reset, and that the cast read year -119.